The lexicon editor's window title garbles non-ASCII file names whenever the process code page differs from the file system's encoding, for example 1252 against UTF-8. A saved file's title should show its name as the file system spells it. Untitled numbered captions should still read correctly.

Right now RefreshCaption passes document_->Caption() through ToQString, which decodes the bytes in the process's code page. That is correct for the untitled caption, which is interface text produced in that code page. Once the document has a file name, though, the caption is a path whose bytes come from the file system, typically UTF-8. Reading those bytes as 1252 turns something like "Lexikon-ä中" into mojibake. What the caption holds depends on whether the document has a file. So I branch on document_->FileName().empty(): for an untitled document I keep ToQString, and for a named one I decode with QFile::decodeName, which is Qt's own inverse of the local 8-bit file name encoding. Changing ToQString as a whole would break the interface-text case, so I only switch the path branch. This probably relies on Caption() returning the path itself when a file name is set, and that still needs a check.

The test has to force a non-UTF-8 code page, through LEXMANAGER_CODEPAGE=1252 set before anything reads it. It should then check two things. First, a 1252-encoded untitled caption with ö comes out as the proper Unicode title. Second, after SaveAs to a path with UTF-8 ä and 中, the title equals that path decoded as UTF-8.